During an incoming call, the phone reports the ringing line's status after it has sent the caller's number. Receiving that status must not undo the key roles the panel has set up for the call. Pressing a key that has a role should still send it to the phone with the handset down. The display should keep showing the caller's number.

The test for an incoming call checks the highlighted keys and their hints right after the caller's number arrives, then goes straight to Redial. The real phone sends a status1 event for the ringing line after the number, and nothing covers that order. If the panel treats a line-state update as the end of the call presentation, the roles are probably lost. Key 0 would then fall back to plain dialling, and the display would be overwritten. The form side is also gaining showStatus1/showStatus0 overrides and a SetPhonePanel hook, so status events will reach the panel for real.

I'm extending the existing test rather than adding a new one, because the sequence of number then status is the point. After panel.status1(kLineState), the test should pin three things. Key 0 is still Highlighted. Pressing it puts exactly one record rec(9, 57, bytes({0})) on the link, and I clear the link beforehand so only this record is counted. The display still equals caller.number. The later Redial check then confirms the roles still end when the handset is picked up.